The code that clears left-behind SQLite journals and finds the super-journal a journal names carries its own private copy of the rollback journal's format: the magic bytes, the big-endian 32-bit reader and the name checksum. The restore code, which writes these same fields, already keeps them in a shared header, but that header sits under the central admin code. The two sides can drift apart, so a journal the restore writes might not be read back the same way. Reading and writing should rest on one definition of the format that both can use.

Right now SuperJournalNamedBy keeps its own kMagic array and a local get32. It sums the name bytes by hand, subtracting each char as an int from the stored checksum and accepting the name only when the result is zero. The comment says this matches SQLite, which sums with the platform's char signedness. The journal format header holds the same magic and the writer's side of these fields, but it lives in the central namespace. So the platform code can't reasonably include it, and that is why the copy exists.

My plan is to move that header into the platform layer under tarn::db::journal. I'll add a Get32 that takes a const char* and casts to unsigned char internally, so callers can read straight into a char buffer without a reinterpret_cast. The tail buffer here then becomes plain char. For the checksum I'll compare the stored value with journal::NameSum(name) rather than subtracting locally. That keeps the signed-or-unsigned char behaviour in one place, and that place matches what the writer produces. The validity checks on len against mxPathname, against the file size, and against zero stay as they are, as does the memcmp against the magic at tail + 8.

Other code has to follow. The tests that include the header switch to the platform path and the db namespace, and I still need to check restoreset.cpp and anything else that names central::journal. The existing test that writes a child journal with SuperRecord and expects RemoveStaleSuperJournals to return 1 and the stale super-journal to be gone is the one to keep. Another test program builds twice, the second time with -funsigned-char, and uses a name with a byte above 127. It should show that reading and writing still agree under both char readings.